The report preview uses the stock Qt print preview, which renders every page up front. For large grids this is slow. We want a preview that paints only the pages on screen, shows the right page numbers, and keeps the modal and page-setup behaviour. An empty report should not open a preview.

Right now TComponentPrinter::Preview builds a QPrintPreviewDialog on m_printer. It connects paintRequested to CurrentLink->Print with the system dialog's 1-based page range. This means the whole report is printed into the preview, every page, every time it refreshes. That's the cost I want gone. I'll hand the printer and CurrentLink to our own preview dialog, which paints pages on demand through ReportRenderer. For that, ReportRenderer needs a geometryOf that takes a QPageLayout and a chosen dpi, so the preview can lay out pages scaled to the screen without a paged device. Fonts also need pixel sizes tied to the geometry's dpi, so preview and print match.

If CurrentLink has no Source, there is nothing to render, so I return early. Modality and the previewOpened signal stay as they are. The test should check several things. The page count should be at least a few pages. Jumping to the last page should update the page spin box, and setting the box to 2 should move the view. Switching to landscape from the dialog should give more pages on the next preview. The viewport should also show a white sheet with dark text.